On a new user's first start, the settings folder does not exist yet. It is only created when settings are first saved. The event history file sits beside the settings file, so the first events of that start may be lost. The monitor should keep those first events, starting with the monitor-started event, even when the folder is missing.

The history store sits beside the settings file, whose path comes from `options_.configPath`. On a fresh account, a path like home/.config/avlo-monitor/ has no folder yet. The settings code creates it only at the first save. If the history writer just opens its file in that folder, the open probably fails, and the first events are reported as history errors instead of being stored. I still need to check how the store opens its file. The likely fix is to create the parent folders when the history store first writes, rather than creating the settings folder early at start-up. Creating it early would leave an empty folder even when logging is off. The existing test, WithLoggingOffNoHistoryIsKept, expects no store file in that case.

The new test points `configPath` at a deep path under a "home" folder that does not exist, and asserts that folder is absent. It then starts quietly and waits for `History()` to be idle. It expects no history errors, and that the first stored event is `EV_MONITOR_STARTED`. The test needs <filesystem> for the existence check.